The ticket draw can settle on a ticket that has already won, even when each ticket is meant to win only once. The draw needs a way to be told which tickets to leave out. Those tickets should never be drawn, and every ticket still in the draw should keep exactly the same chance. The app also needs to know how many tickets a draw between the bounds can still finish on, so it can tell when none remain.

Today `behind` narrows the reachable range to the tickets that begin with the prefix plus the candidate digit and returns `range.size()`. `ticketWeights` builds each digit's weight from those counts. Every settle picks a digit in proportion to the tickets behind it, so each ticket between the bounds comes out at 1/N. Won tickets take part the same as the rest. I can keep that exactness by leaving won tickets out of the count itself. If a digit's weight is the range size minus the won tickets that fall in `[range.from, range.to]`, then the product down the six positions gives 1/(N−m) for each remaining ticket and zero for the won ones. Rejecting and redrawing after the fact would also work, but counting fits the weight model better.

I take the left-out list as sorted, unique whole numbers. That lets me do two binary searches per range and subtract the distance between them. An empty range returns 0 early. I assume the narrowed range bounds compare directly with ticket values. Won tickets outside the current bounds simply fall outside every range. The parameter defaults to empty so existing callers don't change. A new `ticketsLeft` totals the weights at position 1 so callers can detect an exhausted draw. The exact-chance test should cover won tickets at the bounds, tickets outside them, a full block of ten, a carry, all but one won, and all won, where the total must be zero.